A listed roll is still handled as a bare row of strings that callers index with column constants (ROLL_NUM, LOT_NO and so on) through cell and setCell. That makes every reader depend on the list query's column order, and it makes a mix-up between columns hard to see. A listed roll should expose each column as a named field, with figures readable as numbers too. The grid should still get the row back in the query's order. The roll-records tests should read and change rolls that way.

Today the roll-records test finds a listed roll by comparing roll.cell(ShiftRollColumn::ROLL_NUM) and roll.cell(ShiftRollColumn::LOT_NO). modifyCounterOnly checks the roll number through cell. deleteRemovesExactlyOneRow swaps the lot with setCell(ShiftRollColumn::LOT_NO, ...) to show that a lot chosen during correction does not change which row is deleted.

ShiftRoll is becoming a struct with named fields: rollNo, lotNo, workerCode, listedLot, and text-plus-number pairs for weight and the other figures. ShiftList turns a query row into one with rollOf and back into a row with cellsOf, so cell and setCell go away. That leaves this test file calling members that no longer exist. The fix here is mechanical. listedRoll matches on roll.rollNo and roll.lotNo, the comparison becomes roll.rollNo, and the lot change becomes a plain assignment to roll.lotNo.

One edge case matters most. The delete test depends on listedLot staying as it was listed while lotNo is overwritten. Under setCell that separation was hidden. With plain fields it has to be a separate member that rollOf fills and nothing else touches. The panel test pins listedLot staying "L-1" after lotNo becomes "L-9", so I expect the delete plan to key on listedLot, though I should check that in RollCorrection. The test should still verify that exactly one row goes even after the lot is changed. The lot match in listedRoll keeps its empty-lot-means-any behaviour. Other callers, such as LabelReprint and the shift list panel, move to the named fields alongside this one.